The render regression tests check each case only as it comes out of the bank: the preset is stored, written to a file, read back into a fresh bank and selected. If the writer or reader quietly drops or changes a parameter, the reference just absorbs the loss, so nothing catches it. I want a test for every case that builds the same sound directly on an engine, using the setters and no file. It should check that this version sounds the same as the loaded one at 44.1 kHz. That proves the bank file keeps the sound.

Today RenderRegression loads each case through renderSuiteCreateLoaded, renders it with render(), turns it into RenderFeatures and compares that against stored references. Every case goes through the bank file, so the reference itself is taken after the file round trip. A field the writer forgets, or one the reader maps wrongly, ends up in the reference and never shows as a difference. What is missing is a second path to the same sound that avoids the file, so the two can be compared.

The support code keeps the build function that renderCaseThroughBank wraps. It records each name and RenderBuild in a list when the case is made. The new renderSuiteBuildDirect(name, engine) looks the case up in that list, runs the build on the given engine and then calls engineApplyPatchChange(engine, 1), as a selection would. It returns false for an unknown name. In the test file I add a second parameterised suite, RenderFilePath, indexed by case position and named after the case. It sets the rate to 44100, creates an engine, builds the case directly, renders it and checks for bad samples. It then compares its features with the loaded case's features, using renderCompare with the default RenderTolerance. The direct build counts as the reference and the loaded one as current.

Rendering the loaded case again would double the cost, and RenderRegression already renders it at 44.1 kHz. So I keep those features in a function-local static map keyed by case name, filled only when rate is 44100 and badSample is negative. This leans on the header's promise that renderSuitePlay resets the process-wide oscillator random generators first, so a rendering from an earlier test matches a fresh one. The edge case is a filter or shard that runs RenderFilePath alone, or a loaded rendering that had a bad sample. Then the map has no entry, and the test loads, renders and stores the features itself. The reuse depends on run order, but the fallback keeps the result right either way. Because it only adds entries it never reads back for anything else, the shared state is harmless.

The map and the new suite sit in anonymous namespaces. I need to close the first namespace and open a new one, and I need to include <map>. The RenderCase load comment also grows a note that it installs its own message-box hook and leaves none behind. That should be checked, since the direct path never goes through it.

What the test pins down is this: for every case, the features of the built sound and the loaded sound match within tolerance, and the direct render has no non-finite or denormal samples. The "Audio In" case is silent either way, so it matches trivially.